The sound player keeps every decoded sound in memory for the whole session. Voices and music tunes are large once decoded, so memory keeps growing as more sounds get played. Short effects should stay cached so replays are quick. Long sounds should be let go once nothing is playing them.

Right now Decoded stores every Mix_Chunk in the cache map and never frees it, so CachedCount only grows. Decoded sound is about 172 KiB a second, which means a single voice or tune is big, while a beep is small and gets replayed often. My plan is a sweep, ReleaseLongSoundsNotPlaying, that runs at the start of Play. It frees any cached chunk whose alen is above a byte limit of 256 KiB, unless some channel reports Mix_Playing while holding that same chunk. Doing the sweep in Play means I don't need a channel-finished callback or a timer.

There are edge cases. Null entries stand for missing files and have to stay in the cache so the failure is remembered. A chunk that is still playing must never be freed. A released sound just gets decoded again on its next play. The header comment and the CachedCount comment need updating to match. The test should play a beep, a long tune and another sound. It then stops the tune and plays the beep again, and checks that the count drops by one. Last, it checks that the long sound plays again after being released.